Today a logging job that meets a passing failure, such as a store that is briefly unavailable, ends with a failure message, and the item is never logged. Such an item should instead be untagged, remembered and taken up again later, up to a limited number of tries.

This file is a test fake, FakeLoggingHost, which acts as both tracking host and monitoring host. Its StartJobProcess builds a JobProcess and initializes it with the item and its incoming and outgoing flags. The IMonitoringHost interface now gives StartJobProcess a Tries count, the number of the item's earlier jobs that met a failure that may pass. JobProcess::Initialize takes that count as well. So the fake's override has to take Tries and pass it into Initialize, or it no longer overrides the interface. Because this is an override of the pure virtual, I leave out the default argument here and let the interface's default of zero stand.

The host also needs TryAgainLater. In ParleyholdApp it asks the monitoring object to TryItemsAgainLater, which starts the item retry timer if it is not running. The fake does the same when it has a monitoring object, then calls FakeTrackingHost::TryAgainLater. That base call probably records the request so tests can check it, but that still needs a look. This lets a test drive a whole cycle: a passing failure before any copy is filed ends the job and asks for a later try. The timer then takes up the unfinished items, and the next JobProcess receives the stored Tries. A test should also check that an item whose tries are used up gets the ordinary failure message.